When the interface closes the stdio host's input while a browser sign-in is still waiting for its loopback callback, the host keeps waiting for the full browser timeout, up to three minutes, before it exits. Instead, end of input should end the pending sign-in at once, reporting an error for that call, so the host shuts down promptly.

Right now RunStdioHost reads lines until getline fails, then calls host.WaitUntilSettled(). If an awaitLoopbackCallback call is still pending, that wait lasts until the LoopbackReceiver gives up on its own, which with the options I'm testing is the 180-second window. Nobody can finish the sign-in once the interface is gone, so the wait is pointless. I'll keep a copy of the services pointer instead of moving it into StdioHost. After the read loop, if services and services->sign_in exist, I'll call Cancel() on the sign-in before waiting. Cancelling before WaitUntilSettled matters, because the pending call can only settle once the receiver stops waiting. Both null checks are needed, since services or sign_in may be absent.

The test sets up a LoopbackReceiver with a 180-second window. It sends beginLoopback, then awaitLoopbackCallback, then ends input. It checks that Run returns in under ten seconds and that there are exactly three output lines. The third line must carry id 2 and an error field, so the cancelled call still settles exactly once with the caller's id.